Encoding a long run of Japanese text into a header is far too slow. The time grows with the square of the run's length, which is why Japanese headers have been kept out of the address-list fuzzer. The output needs no change: each word must still start in its own character set, return to ASCII at its end, decode on its own, and stay within the usual column budget. It should simply be produced in roughly linear time, for both the B and the Q encoding. Then Japanese addresses can be fuzzed and long Japanese display names or subjects stop stalling the writer.

Today encodeWordsIso2022Jp walks the CP932 run one character at a time, taking two bytes for a lead byte and one otherwise. At each step it converts the whole chunk so far, from chunkStart up to the current character, with cp932ToIso2022Jp, then Base64- or Q-encodes it to see whether it still fits the budget. The budget is kEncodedWordColumns minus the opening and the two closing characters. A chunk of n characters therefore costs n conversions of growing length, which is quadratic. Every conversion has also been opening fresh CharsetConverter objects, and opening a converter costs far more than running one.

I could fix the converter cost alone by keeping thread_local converters in cp932ToIso2022Jp and iso2022JpToCp932, and I will. That still leaves the repeated conversions, though. Instead I will convert the run to ISO-2022-JP once and cut the result between characters myself. The converted stream carries its own structure: 3-byte escape sequences set the mode, and the character width follows from the mode. It is two bytes when the escape's second byte is '$', as in ESC $ B, and one byte otherwise, which covers ESC ( B and ESC ( J. I keep the current mode as a view into the converted string.

Each word needs to stand alone, so I keep a small word state: its bytes, the mode it is in, and its running Q length. Adding a character whose mode differs from the word's mode first appends that mode's escape. Closing a word appends ESC ( B when the word is not in ASCII, then emits Base64 or Q pieces and resets the state. The next word therefore starts in ASCII again and gets a fresh escape for its first character.

The fit test has to cost nothing extra. I predict the closed word's length from the current bytes, plus the escape if the mode switches, plus the character, plus the ASCII escape if the mode is not ASCII. For B the length is (size + 2) / 3 * 4. For Q I add the qPiece lengths of just the new pieces, so the Q total is built up as I go rather than recomputed. If the word already has bytes and the prediction exceeds the budget, I emit it first. A word that is empty always takes the character, so a single oversized character still makes progress, as it did before.

Edge cases I will check. An ESC near the end with fewer than three bytes left is treated as an ordinary character of the current mode, not read past the end. An empty run still produces one empty encoded word, just as the old final emit of an empty chunkText did. Cutting only between characters means a two-byte JIS character is never split. I believe the output matches the old per-chunk conversion for normal text, but that needs verifying against the existing expectations.

The tests should pin the existing Base64 result for katakana and add a Q case. "\x83" "e a" should give "=?ISO-2022-JP?Q?=1B$B%F=1B(B?= a", showing that the escapes are Q-encoded and the word closes in ASCII. An 8-bit charset case should pass the raw ISO-2022-JP bytes through. The address-list fuzzer can now loop over both Western and Japanese charsets, since the Japanese path no longer blows up on long inputs.